The field-descriptor byte layout and the "_NULLFLAGS" field name are defined separately in several places. The reader uses bare numbers like 11, 16 and 32, the writer keeps its own private constants, and the command-line tool repeats the null-flag name. These copies can drift apart, and then reading and writing a table would disagree. One shared definition is wanted, which every part uses.

Right now the descriptor reader in TDbfFile::ReadDescriptors indexes the raw descriptor with literal offsets: 11 or 32 for the type, 16 or 33 for length, 17 or 34 for decimals, 18 for the FoxPro flags. It keeps its own kNullFieldName and kLevel25NullableFlag. The descriptor writer in BuildDescriptor has a second, private set of the same offsets plus another "_NULLFLAGS". The tool's AddFields compares against a third copy, kNullFlagsName. They all agree today, but nothing keeps them agreeing. A fix to one would silently break round-tripping: a field written as nullable would be read back as not nullable, or the other way round.

The shared header already holds the other DBF layout constants, such as kDbfDescriptorAutoIncLevel7 and kDbfMemoBit. So I'll put the descriptor offsets, the FoxPro nullable flag and the null-field name there under the kDbf prefix, and have all three places use them. I considered keeping the writer's constants and having the reader include them, but they sit in an anonymous namespace. The header is where the neighbouring offsets already live. The values must stay exactly the same, so behaviour does not change. A test should round-trip dBase 7 and FoxPro tables with nullable and wide character fields. It should check that names, types, lengths, decimals, null positions, and the hiding of the _NULLFLAGS field all come back unchanged.